On Windows, the archive's file handling quietly does less than it does on Unix. Locking a session file for exclusive use always reports success, even when another process holds the file. Syncing data to disk only flushes Qt's buffers. The changelog append has the same gap. We want exclusive locking and durable writes to behave the same on every platform, so that two instances cannot both write one session and a crash does not lose data that was reported as saved.

Today SystemFileAccess::lockExclusive does real work only under Q_OS_UNIX. It loops on flock with LOCK_EX | LOCK_NB, retries on EWOULDBLOCK or EINTR, sleeps 10 ms between tries, and gives up once the timer passes timeoutMs. On any other platform it returns true without checking anything. syncToDisk flushes the QFile and then calls fsync only on Unix. The changelog append repeats the same flush-plus-fsync under its own #ifdef. Other places need the same platform split: the export move-over uses std::rename with strerror, and several writers use QSaveFile. So I am moving the OS-specific calls into one shared systemfile helper instead of adding a Windows branch in every caller.

The helper's tryLockExclusive returns a three-way result, Locked, Busy or Failed. That keeps the retry and timeout policy in lockExclusive and lets each platform decide which errors count as "busy". sync(QFileDevice&) covers both the flush and the OS-level sync. I am widening the casts from QFile to QFileDevice so these calls also accept other file devices, probably including the replacing-file type the other writers are moving to. A null cast still returns false. The retry loop still checks the timeout only after a Busy attempt, so a zero timeout still gets one try. Tests should pin down that a second handle is refused within the timeout while the first holds the lock, that it succeeds once the lock is released, that a non-file device is rejected, and that sync reports failure on a device that cannot be flushed.